Memory use during 7z extraction is higher than it needs to be. Every stretch decoder holds a fixed 1 MiB input buffer on top of its LZMA dictionary, and several decoders may run at once. Peak memory should come down, especially with many decoders or many small files, while throughput stays roughly the same.

Right now StretchDecoder::State allocates its packed-input buffer `in` as a hard-coded 1 << 20 bytes. Read refills it with min(end - pos, 1 << 20) bytes through ReadAt whenever avail_in runs out. The size is written in two places, so the two could drift apart. The extraction side is also shrinking its own kBufferSize from 1 << 20 to 256 << 10, and it now keeps to one decoder unless files average at least kParallelMinAverageFile. With up to kMaxDecoders decoders, each already holding a dictionary, the extra megabyte per decoder is waste. LZMA consumes input in small steps, so a 256 KiB refill still amortises the pread cost well.

I will add one file-level constant, kInBuffer = 256 << 10, next to kMaxHeader and kMaxCount, and use it for both the allocation and the refill cap. That keeps them tied together and rules out a read larger than the buffer. Nothing else about the cursor logic changes: pos still advances by n, and the final short chunk still comes from end - pos. A test should decode a stretch whose packed size is larger than 256 KiB and not a multiple of it. It should check the output byte for byte, which covers several refills and a partial last read.